Dotted query and header keys cap each collection index at 65535. Nothing caps how much one request grows in total. A key that nests indices, such as list.65535.65535 and so on, or a request with many keys each pointing at a high index in a different collection, can force a huge number of elements to be allocated. The total number of elements that all dotted keys of one call may add should be bounded as well. When a key would go past that total, it should fail with the same "Index N is out of range" error that a single oversized index gives today.

Today AssignPath walks a dotted key segment by segment. For a numeric segment, ParseIndex checks the index against kMaxDottedKeyIndex. The code then calls MakeCollection and steps into current->Element(index), which I take to grow the collection up to that index. So each index alone is bounded. But "list.65535.65535..." grows 65536 elements at every level, and the total multiplies with depth. Separate keys such as extra.a.40000 and extra.b.40000 each stay under the per-index cap, yet they add up with nothing to stop them.

The fix is a per-call element budget. A small struct, DottedKeyBudget, carries the remaining count and starts at kMaxDottedKeyElements, which is kMaxDottedKeyIndex + 1. One index can therefore still fill a whole list of 65536, and the existing test that expects Size() to be 65536 keeps passing. Before stepping into an element, AssignPath compares the index with the current Size(). Only when the index is at or past the end does it compute the growth, index + 1 - size. If that growth exceeds what is left, it sets "Index %1 is out of range" with the segment text and returns false. Otherwise it subtracts the growth. Reaching an element that already exists costs nothing, so a later key like shape.a.0 is free. I considered capping depth, or capping each collection separately. Neither bounds the sum across keys. A shared counter measures the actual allocation directly and reuses the existing error, so callers see nothing new.

The budget has to reach AssignPath, so AssignByKey gains an overload that takes a DottedKeyBudget&. I keep the old signature and have it make a fresh budget for the single key. Callers that bind a whole request must share one budget across all their keys, or the cross-key case is not covered. The request-level paths that call AssignByKey probably need a look so they create one budget per call and pass it down. The function-call tests I plan, such as extra.a.40000 with extra.b.40000, only pass if they do. The failing check happens before Element grows anything. The first level of the nested key still gets built, and the deeper levels are rejected.

The tests should pin down several things. The 1000-level nested key fails on 65535, leaves list at 65536 elements, and leaves element 65535 empty. Within one budget, shape.a.39999 succeeds and shape.a.0 succeeds for free, overwriting element 0 with "y". shape.b.39999 then fails with the out-of-range message. After that, shape.c.25535 uses exactly the 25536 that remain, and shape.d.0 fails because nothing is left. That last pair checks that growth is computed as index + 1 - size, with no off-by-one error.

Separately, I'm raising LargeBodies to 250000 items and the size assertions to 3 MB for JSON, YAML and MessagePack alike. The last value expected becomes "value-249999". This confirms that bodies, which do not go through dotted keys, are still not limited by the new budget.